DueWalk still carries a helper for finding the first due index at or above a given index. It is probably no longer used, and it keeps walk_index_at_or_above stepping logic alive for nothing. The file also never says what a due walk is. The type should be trimmed to what callers need, with a short note on what the type holds.

Right now DueWalk offers contains, a binary search over the sorted stretches, and first_at_or_above. The second one loops over the stretches, skips any whose end is at or below the index, returns the start of a stretch the index sits at or before, and otherwise uses walk_index_at_or_above with the stride, taking the result only if it falls below the stretch end. As far as I can tell nothing calls it any more, and keeping an unused stride-aware search means someone has to keep its edge cases right for no caller. Before I delete it and its declaration and comment in the header, I'll search the project, tests included, to confirm there are no callers. I'll keep contains as it is.

I'm removing the method rather than marking it deprecated because an internal helper with no users gains nothing from lingering. While I'm in the source file I'll add a short header comment: a due walk is the runs a log shows walked, cut to the part of the walk below where the thread is, and merged into ascending stretches. Tests that call first_at_or_above, if any, have to go. The contains tests should keep pinning the boundaries, where from counts as inside and to does not. The build should still link cleanly afterwards. If walk_index_at_or_above is left with no other users, it probably needs a look too.